The store's database class still uses the unclear name `Tdbhouse`, and its database creation reports failure through a bool plus a QString out-parameter. The tool that builds the delivered database should follow the store's new naming and error reporting. It should still print the same message and exit code when creation fails.

This tool makes the shipped database. It creates the `dat` folder and asks `Tdbhouse::databasePath` where the database goes. It writes a chime file, then calls `Tdbhouse::createDatabase(tmpPath, &error)` to build the schema into a ".new" temporary path. On failure it prints "cannot make the database: " with the error and returns 1. The store is being reorganised: the header becomes `store/Database.h`, the class becomes `belvox::Database`, and `createDatabase` returns a `Result<void>` that converts to false on failure and carries `error()`.

The test folder helper and the program-folder chooser are moving to the same API. This tool would stop compiling if it were left behind. I keep the QString wording and the exit code, and I scope the result in the if-initializer so no stray local is left. A check should pin down two things. An unwritable target should still print the message and exit 1. A normal run should still produce a database at `Database::databasePath(folder)`.